The window tests for the transfer commands and for the file commands each keep private copies of the same helpers: the English text lookup, a file reader, the record of what the user sees of a list, and the code that reads that record from a window. The transfer command test also repeats, step by step, how the transfer dialog tests show a dialog over a port tree and click start with a time limit, along with the verdict delay. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, with every test checking exactly what it checks today.

Today the transfer command test defines `English`, `ReadAll`, a `View` struct and a static `Seen(TForm1&)` that fills it. The view holds the eight grids, the title, whether the list is shown, and whether save, send and print are enabled. The file command test has nearly the same `English`, `ReadAll` and `View`, plus the version text from `Edit1`, and its `Seen()` reads `form` directly. `Drive` in the transfer command test sets `PortDirs`, shows and activates the dialog, waits for it to become active, arms a single-shot `QTimer` guard of `kTransferLimit` (120s) that fails the test and closes the dialog, and then clicks `uok`. That is the same job `TransferDialogTest::Show` and `Start` already do for the dialog tests, going by their comments, which include cancelling after two minutes. On top of that the file carries its own `kVerdictDelay` of 500ms and a set of using-declarations for the receiver simulator types.

I want these to live in shared test support rather than be copied. `English`, `ReadAll`, a `WindowView` record and a static `Seen(TForm1&)` fit the main-window fixture header. Both window test files already derive from `MainWindowTest`, and the header already pulls in the main window. It will need `QFile`, the window texts header and the unscramble header for `kUnscrambleKey`. The file command test keeps its extra field by deriving a `View` from `WindowView` with `version` and a defaulted `operator==`. The defaulted comparison also compares the base subobject, so nothing it checks today is lost. Its `Seen()` hides the inherited static one, so it has to call `MainWindowTest::Seen(*form)` by qualified name and add `Edit1->text()`.

For the dialog driving I could copy the guard into a new shared helper. But `TransferDialogTest` already owns `Show` and `Start`, and a second copy is exactly what I am trying to get rid of. They are protected instance members, though, and `TransferCommandTest` is not derived from that fixture. So I make them public and static. That only works if neither touches fixture state, which still needs a look in their definitions before I change the declarations. `Drive` then reduces to counting the dialog, rejecting when there are no ports, calling `Show`, recording the title, calling `Start`, and closing the dialog if it is still visible. The 120s constant goes away, and the two-minute limit in `Start` governs instead.

The verdict delay and the receiver using-declarations move into the `editortest` namespace with the dialog fixture. The delay stays 500 milliseconds, with a comment that an earlier word would be read as a reply to the last check chunk. Both the transfer command test and the receive dialog test can then use `using namespace editortest`, which brings in `LoadedList`, `ReceiverList`, `PortTree` and the simulator types at once. The transfer command test also no longer needs its includes for `QFile`, `QTest`, `QTimer` and chrono. I should check that everything still used in it comes through the shared headers.

There are a few edge cases. The behaviour of `Drive` when `ports` is empty must stay the same, because the dialog count is how tests tell that no dialog was wanted. The dialog title is still read after showing and before starting. Expected views built from the reference `form` still get their title overridden for a received list. A pulled-in `English` or `ReadAll` must not clash with anything either file still declares locally.

No test should change what it asserts. The existing tests are the check: the received-list test comparing `Seen(*form)` against `Seen(Window())`, the parameterised failed-receive cases comparing views before and after, and the file command comparisons that include the version field should all pass unchanged. Any difference would mean the shared reader or the shared dialog driving differs from the copies it replaces.